The printed contact list (通讯录 / txl report) should carry the company name the user configured, just as the card printout already does. When no company name is set, it should print nothing in that place. It must never fall back to the made-up sample name that ships with the program. Today there is no check that the list report honours the configured name. A stale or shipped placeholder on a printed directory misrepresents the organisation, so this behaviour needs to be guaranteed and covered by the company-name test.

The company-name test currently checks three things. Settings::companyName() round-trips, the card texts' Meo_Title matches the saved name, and the department tree root shows the name or the neutral "本单位" when it is empty. It says nothing about the list reports. The txl report has its own Meo_Company memo, so it can probably still carry the shipped placeholder or miss the setting entirely. I want the contact-list print path to fill Meo_Company from Settings::companyName(). The report's rendering code still needs a look to confirm where that memo gets populated.

To test it, I render a real txl list. I build a minimal ReportData with a single "Name" field and one row, call Reports::resetLast(), then run Reports::printList with no parent. After that I inspect Reports::lastPrepared(): the Meo_Company item's trimmed text must equal the saved name. For the empty-name case, the text of page 0 must not contain kShipped anywhere, because the placeholder could also sit in some other memo. The report template is needed at run time. I copy txl.rmf from the distribution's report directory into a "report" folder under TestEnv::programDir() once, in initTestCase, instead of having TestEnv know about report assets. That needs the new QDir, QFile and reportrender includes. It also relies on HC_DIST_DIR being defined for the test build, which I should check in the build files.

Rendering through printList, rather than only checking cardTexts, catches a template that hard-codes the name or a render path that ignores the setting.